When a source folder is deleted, its backup folder stays behind. The backup keeps everything that was under it, and only emptied skeletons get cleaned up. A deleted folder should take its backup folder and all its contents with it. Links inside must be removed, never followed, so the backup mirrors the source again.

The file-operations interface can only delete single files or remove a folder that is already empty. Today the delete path relies on per-file deletions followed by pruning of empty levels. That fails when a folder vanishes as a whole and its files never produce individual jobs, and whatever was inside stays in the backup. I'm adding a whole-tree removal to the abstract interface and the system implementation, so the delete logic can call it and tests can fake it. The contract has to be explicit. It never follows links. It reports false if anything remains, but still removes what it can.

I'm writing the implementation iteratively with an explicit stack rather than recursing, so a very deep tree cannot exhaust the worker's stack. Each folder gets pushed back as "contents done" and is removed once its children are gone. A failed listing returns false right away. Tests should pin partial failure returning false, a symlinked folder's target surviving, and deep nesting.